The BIN-Test entry in the main menu is shown but greyed out, so the tool cannot be used at all. In Testgraf the Midter, Venstre and Højre region buttons are disabled, so no test graph is ever drawn and there is nothing to print. BIN-Test should work from the menu through its input dialog to the binomial window's labels, memo lines, test graph and printout. Each Testgraf region button should draw and print its test graph. Testgraf's model text must never name a region left behind by another tool.

Today the main-window menu test asserts that Bintest1 is disabled, with a comment that tools not part of this version are shown but cannot be chosen. In the binomial window, createPanel2 disables BitBtn1 to BitBtn3 because the window cannot draw the test graph yet. drawChart returns the bare frame for Testgraf and BIN-Test. So the input of both tools ends at text, with no chart and nothing for the print button to do. The drawing now lives in a shared test-graph unit that Form2 calls once a region is chosen. The region buttons are connected, and showBinTest marks the chart as shown when a region exists. That leaves this main-window test file needing end-to-end coverage of the new paths. It also has to flip the menu expectation to Bintest1 enabled.

I want these tests to go through the user's real route rather than set globals. For BIN-Test that means opening the Form5 dialog from the menu and typing into Edit1 to Edit6 with key clicks. Then BitBtn1 confirms, and I check Label4, Label5, Label6 and Label8, the Memo1 lines, HasChart and the enabled print button. The Form2 unit tests already check drawing on a recording canvas. At this level I would rather press SpeedButton6 and read what actually reaches the printer. I point Platform::ThePrinter at a PDF file in a temporary directory and make the print dialog sink accept. Then I extract the text with pdftotext -layout. If the directory is invalid or the process does not finish within 10000 ms the helper returns an empty string, so the contains checks fail loudly instead of hanging. The heading text set on form->Overskrif should also appear, which pins that the printout carries the user's heading.

The requirement rows are where input parsing can go wrong, so I parameterise over them. One case has a single requirement, 0.7 and 0.1, with the second row left empty. The other has two requirements typed as "30" and "1/10", then "0.65" and "0,2". The expected memo lines show 30 read as 0.3000, a fraction and a comma decimal both accepted, and each requirement written as its own Krav line. The acceptance-region text is built from LowText and HighText. I match it with a regex that allows an optional space before the percentage, since the width of that number varies.

For Testgraf I add a small helper that types share, drawn count and chance into Form3 with Return between fields. Before any region button is pressed, the print button must stay disabled. Then each of BitBtn2, BitBtn1 and BitBtn3 in turn should write the chance line "Godtagelses-chance: 95.0" and enable printing. Each printout should carry the matching label: Venstre område, Midterområde or Højre område. I wrap the loop in SCOPED_TRACE so a failure names the button.

The subtle edge is stale region texts. LowText and HighText are globals, and BIN-Model with unknown sample size leaves shares such as 0.225 in them. Testgraf run next must not put those into its model text as "Godtagelsesområde" before a region is chosen. After Venstre it must show [0..HighText] with AcceptLow equal to 0. I first assert that the earlier tool really left a dotted value behind, so the test cannot pass by accident.

A few points still need a look. The Testgraf and model tests can probably leave window state between runs, so each test should start from a fresh TForm1. These tests also depend on pdftotext being installed on the test machine. The messages list should stay empty throughout, which shows no validation popups fired on valid input.